Countdown and similar messages read "1 seconds" when the count reaches one. Our source strings are English and marked for plural handling, but with no translation installed Qt never picks a form. English builds should read "1 second" and "2 seconds" grammatically, with no per-string fix-ups.

Today applyApplicationLook sets fonts and styling but installs no translator. Texts written as "%n second(s)" through tr() with a count therefore come back unchanged, literal "(s)" included, because choosing a plural form is left to a translator and the source language has none. The clean way is to install one at startup that answers only for these texts. It reports itself as non-empty and replaces "(s)" with nothing when n is 1 and with "s" otherwise. It returns an empty string, which means "no translation", when n is negative (no count was passed) or the text has no "(s)", so every other string falls through. Patching each call site instead would scatter the logic and miss new strings.

The translator is a function-local static so it outlives the application. Zero correctly gets the plural. The dialog test must call applyApplicationLook in initTestCase, and its expected sentence needs a singular case at 1 second.